At a fractional display scale such as 150%, the picture buttons' art comes out blurred or uneven: one-pixel lines are drawn at unequal thickness. The buttons should draw their pictures crisply at any screen scale, with exact blocks at whole scales, so the pixel art still looks right.

Today the button pictures are cached as QPixmap with the device pixel ratio forced to 1.0. CCellButton::paintEvent draws them with drawPixmap into a rect of the deviceIndependentSize. At a whole scale, unsmoothed drawing gives clean blocks. At a fractional scale, Qt's nearest-neighbour scaling makes some art pixels wider than others, and any further scaling by the compositor smears them. I want the pictures kept as RGB32 QImage and drawn through a shared art-drawing routine. That routine leaves whole scales to Qt and resamples on the device's own pixel grid otherwise. Keeping the pictures as QImage is what lets that resampling read the pixels directly.

This reaches beyond the button itself. CellPictures, Load and CurrentPicture switch to QImage, and sizes come from size() rather than deviceIndependentSize(). The test file's Picture helper should then return the QImage directly. Expected no longer needs the toImage and RGB32 round trip, because the image is already RGB32. The tests should still pin down that each state's picture is drawn pixel-exact at scale 1.